When a time-out happens during an adjustment, the values the block had written stay on the recorder, and the recorder is left in adjustment mode. Abort has the same result. After an error, the recorder should go back to how the run found it. This must happen only after the operator has answered the error box. Retry and Ignore inside a sequence should keep the work already written.

Right now `restoreAfterError` in both PbAdjust and RecAdjust gives up on `err::TimeOver`. The goal is to avoid more time-outs before the message box appears, but the block's values and adjustment mode are never put back. `onError` only shows the box and maps the answer, so Abort ends the program with the recorder still changed. I'll keep the early return, but have it store the restore as a pending `putBack` on the RunContext. Then `onError` can run it after the answer, through a `putRecorderBack` that also stops adjustment mode and swallows link errors, because the first error is the one the operator saw.

What to do depends on where the error struck. An error in the programme main, from `start()`, is run anew on Retry or left on Ignore, so the recorder is always put back. At one command of a sequence, only Abort puts it back. Otherwise the pending restore is cleared, since the sequence carries on with what it has written. That means `onError` and `trap` need to know the error scope, with Command as the default.

Tests should check that a time-out leaves the restore pending until the answer, and that Abort or Main scope runs it. Retry or Ignore at Command scope should drop it. A link error while putting the recorder back should not replace the error that was shown.